The folder and file lists cannot be worked properly from the keyboard. They show no focus mark while they hold the focus. Entries cut off at the list's edge give no way to read their full name. Pressing Enter on a file does not open it the way a double click does. Tabbing into the file list can make a file current without loading it, so what the list shows disagrees with what is loaded. Keyboard users need all of these to behave like the mouse.

Today FolderList and FileList derive straight from QListWidget. FileList::keyPressEvent records currentRow(), passes the key on, and emits fileClicked when the current row moved. That covers keys that move the current row. Enter goes to the base class and never reaches fileDoubleClicked. When the list gains focus, Qt may make the first entry current. That happens in focusInEvent, not in a key press, so nothing emits fileClicked and the marked file is not the loaded one. The focus mark and the tooltips for cut entries belong to every list in the window, and SampleList needs them too. So I am moving both lists onto the shared ListBox base from the controls header instead of drawing them per list. That means changing the base class and the calls to the base class in the constructors and the keyPressEvent overrides.

In FileList::keyPressEvent I handle Return and Enter first, and only when currentItem() is set, so an empty list ignores them. In that case I emit fileDoubleClicked and return without passing the key on. I am adding a focusInEvent override that uses the same before/after row comparison. It emits fileClicked only when the row changed to a valid one, so refocusing an unchanged selection does not reload the file. The header's signal comments need updating to match. Tests should check three things: Enter emits fileDoubleClicked, focusing an empty or already-current list emits nothing, and focusing a list with no current entry emits fileClicked once.